Demo playback currently always gets empty clipboard text, and a recording does not capture what the clipboard held at the moment. Pastes in a replayed session therefore diverge from the recorded run. The recorded text should be fed back during playback so replays stay faithful.

Today TakeTextFromClipboard returns an empty string as soon as mPlayingDemo is set. While recording, it reads the system clipboard, converts it with Utf8ToCp1252 (clearing the result when the code page cannot hold it), and returns it without noting anything in the demo stream. So a paste that mattered in the recorded session comes back empty on replay, and the game state can drift from there. Demo support is coming back in this build: StartUp now reads the demo file, and settings reads and writes are recorded and replayed. The clipboard is another outside input that has to be synced the same way.

I'll stop reaching for the system clipboard only when playing. After that, the narrow string always goes through DemoSyncString. While recording, that call stores the converted text, including an empty result when the conversion failed. While playing, it overwrites the string with the recorded text. Returning early during playback would skip the sync and desync the stream. A test should record a paste, including text the conversion rejects, replay it, and check that the same string returns.